Several benchmark executables repeat the same main() body. Each one initializes Google Benchmark, rejects unrecognized arguments, runs and shuts down, then prints a one-line ratio summary. I want one shared way to do this, so the mains stop drifting apart and each benchmark only states its own summary line.

Today this main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. Otherwise it runs RunSpecifiedBenchmarks and Shutdown, then printfs "measured / wire time: %.3f (target below 1.10)" with g_ratio, which is why <cstdio> is included. The restore benchmark has the same sequence with a different format string. This is copy-paste, so any fix to argument handling or exit codes would have to be repeated in every file. I'll add a RunBenchmarks(argc, argv, format, ratio) helper, probably in tests/bench/bench_support.h since both files already include it. Each main becomes a single return of that call, and the <cstdio> includes go away.

The helper has to keep the exact order: return 1 on unrecognized arguments without printing the ratio. On the normal path it returns 0 after printing. g_ratio must be read after the benchmarks run, but passing it by value at call time reads it before they run. Because the format string is now passed in, the helper should probably be marked printf-like so the compiler still checks it. The check to keep is that the output and exit codes are unchanged for both good and bad arguments.